The prediction grid's per-race record, its per-horse record and the function that reads it all carry a "Grid" qualifier (YosouGridRace, YosouGridHorse, ReadYosouGridRace). Meanwhile the plain name YosouRace belongs to a structure that holds only a race's runners and payouts for the race page and race card. The names read backwards, which makes the code harder to follow. I want the full race record to carry the plain race name, and the runners-and-payouts structure to be named for what it actually holds. Behaviour must not change.

In this file, RacePairs, WritePredictionRow and FillPredictionGrid all work on YosouGridRace and YosouGridHorse, and FillPredictionGrid fills each race through ReadYosouGridRace. That record holds the key, date, track, race text, name, runner count, horses and progress text, so it is the real race record. The name YosouRace is already taken in namespace pw by the structure LoadYosouRows returns, which holds only payouts, an odds flag and rows. That collision is probably why the grid types picked up the "Grid" qualifier.

A type alias over the old names would leave both spellings in circulation and would not free the plain name. So I am renaming. The runners-and-payouts structure becomes YosouRunners, and its comment is widened to say that the race page and race card read it. That frees YosouRace, and the grid record and its horse take YosouRace and YosouHorse, with the reader becoming ReadYosouRace. Both renames have to happen together. If only the grid types are renamed, any translation unit that includes both headers gets a redefinition of YosouRace. Nothing else changes: fields, defaults, comments and logic stay as they are. The only extra edits are alignment: the comment on the horses vector shifts because the type name gets shorter, and the wrapped parameters of LoadYosouRows and RacePageLines shift because the name gets longer.

Every user of either type needs updating. That means the grid header and its filler, the reader's header and source, the LoadYosouRows header and source, RacePageLines in both declaration and definition, and both RACE_VIEW methods in kzRACE and kzYosou. I still need to search the project for any remaining uses of the old names, including tests. Since this is purely a rename, the test to aim for is that everything builds, including a file that includes both headers, and that the existing grid-fill and race-page checks pass with identical output.